Several scan and calibration tests wait until the busy flag (analyzing or calibrating) drops and then check the report that signals the end. They can look too early and flake, because the flag may drop before the end report arrives. The tests should wait for the report itself, then confirm the flag is clear, so each one checks what actually ends the work.

Today commandThatStopsThePanelsScanSaysSo polls until b.analyzing is false, waits 50 ms, and only then compares the spy's ids with 116. calibrationReportsWhenItEnds does the same with b.calibrating before it checks that seen is not empty. The flag probably clears before finishBatchExec or the end report is emitted, or on a separate event-loop turn. If so, the fixed 50 ms wait is all that stands between the flag and the report, which is fragile on a loaded machine. I want to poll for the observable end instead: TU_TRY_COMPARE(spy.size(), 1, 180000) in the first test and TU_TRY_VERIFY(!seen.isEmpty(), 180000) in the second. After that, a plain QVERIFY on the flag asserts that the window is idle once it has reported.

I keep the 50 ms wait and the later count checks, since they still pin down that no second report follows. For an interrupt starting with "calib_", that check expects exactly 2. The comment notes that the single report may come from the stopped scan or from the command's own end. The same pattern is applied to the other scan, save and load tests.